A connection profile can name a terminal personality and a terminal type, but neither is used today. The emulator stays as it is, and the host is never told the profile's terminal name. A session should apply both before the connection opens, so hosts that depend on the terminal type get the right one.

Today, when Button1Click in the session prepares a connection, it sets up printing and the character set on the view. It reads neither the profile's GetTerminal nor its GetTermType, so the emulator keeps whatever personality it had, and telnet and SSH announce their own default terminal names. I want two hooks that default to doing nothing. The view gets UseTerminal, which the form passes to the emulator through SetPersonality. The connection gets SetTerminalType, which the telnet wrapper stores, the SSH one lower-cases (terminfo names are lower case), and the protocol connection forwards to both clients. I call both before the connection opens, alongside SetPrinting, so no data can arrive under the wrong personality. The no-op defaults mean existing implementers still compile.

This file holds the test doubles, and they need to record what they are told. The fake connection keeps the TerminalType string. The fake view keeps an optional Personality, so a test can tell "never set" apart from a default value. A session test should pin down that connecting passes the profile's personality to the view and the profile's term type to the connection before Connect runs. The hook OnConnectCalled can probably check that ordering.